The windows layer keeps its own wrapper for asking whether the user reads Afrikaans. It only forwards to the user-language setting in base. This gives two names for one question. The wrapper should go, and every caller should ask the user-language setting directly, so language choice lives in one place.

The lookup entry's refuseCode picks between Afrikaans and English messages through windowsInAfrikaans(). That function is declared in the window services header and defined in its source as a plain return of userReadsAfrikaans(). So the indirection adds nothing. It also hints that the windows could speak a different language from the rest of the program, which they cannot. I would rather delete the wrapper than keep it as a deprecated alias, because an alias would let new code keep using the misleading name.

Once the wrapper goes from the header and the source, every user must switch. That means the lookup, number and date entries, browse window, report progress, table export, access prompter and breeds/units windows. Each one needs platform/base/user_language.h included directly and should not depend on the window services header pulling it in. The passed-over text, which calls afrikaans(), probably wants the same call too. Behaviour should not change, so a test should check that refuseCode still passes the notOnFileMessage in Afrikaans and uses productTitleIn(2) when the user language is Afrikaans, and uses productTitleIn(1) otherwise.